The dialog templates in this file, and similar tables elsewhere in the project, are wrapped and aligned by hand and inconsistently. Running the project's formatter over these files changes them, so any formatting check reports differences and every unrelated edit picks up stray whitespace churn. I want these files to match the formatter's output exactly, with no change at all to the dialog sizes, captions, styles, control lists or any other value. Reviews should then show only real changes, and a format check should pass cleanly.

The file defines constexpr `ControlTemplate` arrays such as `kUpgradeControls` and `kResetPromptControls`, and `DialogTemplate` objects `kAbout`, `kUpgrade`, `kConfirm`, `kSelectDevice` and `kResetPrompt`. Each object holds an id, caption, width, height, font, point size, style and control array. Someone wrapped these by hand. The `IDC_PORT_LIST` entry is split across two lines even though it fits on one. The dialog initializers break wherever the author chose. The formatter lays these out differently, so the file is never clean under it. Other files have the same problem: hand-aligned trailing comments on resource ids, and a `FamilyInfo` table with hand-wrapped rows.

I want to accept the formatter's output as it comes rather than hand-tune each spot. I could wrap the tables in regions the formatter skips, and the aligned family table is tempting to protect that way. But then the files stay half under the tool, and the same drift returns. The formatter's output for braced initializers that span lines looks odd. It pads elements into columns, so the dialog id and `kModal` line up under each other, and `kSelectDevice` breaks straight after the opening brace. It also puts each `FamilyInfo` row one field per line. I accept this because it is stable and nobody has to think about it. The joined `IDC_PORT_LIST` line shows the column limit the tool enforces here.

The main risk is changing a value by accident. Only whitespace and line breaks may move. Every literal, dimension, style expression such as `kModal | kDialogAppWindow`, and the order of aggregate initializers must stay exactly as it is. A reordered field would still compile if the types matched, for example the two ints for width and height. The `FamilyInfo` rows are the riskiest place, because many string fields sit next to each other. `kUnknown` and the control arrays that already conform should come out untouched. The comment placement in the resource header only shifts spacing.

No behavior changes, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no differences, and a format check in the build is probably the right guard against regressions. That still needs a look at what the project currently runs. Checking that the aggregate values are byte-identical, for instance by comparing the dialog and family tables before and after, would confirm nothing moved between fields.